The build-time artwork tool writes every picture and sound the application uses into one folder, but it makes nothing for the desktop's icon theme. Once installed, Kavren has no icon of its own in launchers, menus or window lists, so it shows a generic placeholder. The tool should also be able to write the application's icon into a hicolor-style icon directory, as a PNG at each of the usual sizes, using the Kavren mark from the logos. This must stay optional, so that existing build calls with only the output and Breeze theme arguments keep working unchanged.

Today main reads arguments in pairs and accepts only --out and --icons. Any other flag makes it return usage(). It also insists that args.size() is exactly 5: the program name plus two pairs. It then writes the pictures and the sounds into the out folder, and any std::exception becomes a message on stderr. The icon needs a third, optional pair, --app-icons HICOLOR_DIR. So the fixed count of 5 must become "5, or 7 with the app-icons folder given". I express that with a flag, withAppIcons, set when the size is 7, and I reject the call when withAppIcons disagrees with whether appIcons is empty. That check catches a 7-argument call that repeats --out or --icons instead of naming --app-icons. The pairwise loop already stops at i + 1 < size, so a trailing flag with no value falls through to the count check and is refused. The usage text and the header comment should both describe the new form.

The drawing itself belongs next to the other artwork, not in main. So I declare applicationIcon(size) and a constexpr table, applicationIconSizes, running from 16 up to 256. Over in the artwork code, applicationIcon draws the existing mark with drawMark, in the brand colour and white, inset by a margin of size/32, so it reuses the logo mark rather than scaling a logo picture. For each size, main builds the folder appIcons/<size>x<size>/apps and creates it with QDir().mkpath. If that fails it throws Art::Failure naming the folder, so the error path is the same as for any other failure. It then writes kavren.png there through the existing writePicture helper.

The build rule that calls the tool, and the install rules for the hicolor tree, probably need updating as well. That still needs a look. A test should check several things. A call with 5 arguments still produces only the old output. A 7-argument call produces every size directory containing a PNG of exactly that square size. Duplicate or unknown flags print usage and exit with status 2.